A Bézier curve can currently be used directly as its own sampled polyline. Code indexes it, measures it and offsets it as if it were the samples, and reads its mirror mode as a plain field. This blurs control points and samples, and lets outside code read or change state that should follow from the control points. Callers should reach the samples explicitly, read-only, and read the mirror, open and plane settings without being able to assign them.

Today CourbeBezier probably is a Polygone3d: the test calls mid[0], Slice::of(mid) and reads mid.symetrique as a field, and the curve's own code calls count, nearestPoint, indexOf and minX on itself. So any caller can treat the curve as a polyline, and anything that changes those polygon members could put the samples out of step with the control points and handles they are resampled from. I want the curve to hold its samples privately as samples_ and hand out a const reference through samples(), with symetrique(), open() and plan() as read-only accessors. I prefer this to keeping the base class and hiding parts of it, because with a named accessor every call site shows whether it works on control points or on samples.

Every polygon use has to move: the blend test measures blendSections(...).samples(), the slice and offset tests do the same, and the internals of insertPoint and rescaleControlX switch to samples_. One trap is in BrdMapping: a reference to the samples of a temporary curve would dangle, so the built hull has to stay in a named const CourbeBezier first. The blend test should still check that the first sample equals the first control point and that the blended width and height come out as asked.